When ICU cannot be loaded, asking for a plural category in settings throws and takes down whatever is formatting the text. Instead, the category lookup should fall back to "other", which every plural table has, so that text still comes out when ICU is missing.

Today pluralCategory takes icuLibrary() as a plain reference, and that call throws std::runtime_error when ICU failed to load. So a missing ICU makes every pluralized settings string fail, even though the rest of the code has no need of dates here. The ICU accessor now returns an Expected<IcuLibrary> that holds the load error for the life of the process, and callers must decide what to do. Date code passes the Error upward. For a plural category, though, there is a sensible answer without ICU: "other" is in every table, so choosing it always finds some message text. Returning "other" is better than passing an Expected up through every message builder for a case where a slightly wrong plural is acceptable.

The loaded path stays as it was: I dereference the Expected once and keep the existing uplrulesOpen code. Any other callers of icuLibrary() in this file probably need the same check. A test should show that an unavailable ICU yields "other" without throwing, and that counts still map to the same categories when ICU is present.